The scenario compiler only works correctly if every caller remembers to reserve the level storage before running it. A raw pointer into that vector of levels depends on the reservation never being skipped, yet a public setup method exposes that requirement. A newly built compiler should be ready to run on its own, with nothing to forget.

Right now Compiler keeps current_ as a raw LevelSource* into levels_. The comment on levels_ says it is reserved up front so that pointer stays valid. But the reservation only happens when CompileScenario calls the public Reserve() method after construction. Any other caller that builds a Compiler and goes straight to Run() gets a vector without reserved capacity. Once levels_ grows and reallocates, current_ dangles. A trailing public section that holds one setup hook is also an awkward thing to keep around.

I'm moving levels_.reserve(LevelCount) into the constructor and moving the comment there, then dropping Reserve() and the call in CompileScenario. Switching current_ to an index into levels_ would remove the hazard entirely, but that touches every use of current_, so it's a bigger edit than this needs. This approach still depends on nothing pushing more than LevelCount levels, and I should check that the level-parsing path enforces that bound. A test should compile a scenario with many levels, ideally close to LevelCount, and check that every level's content ends up where it belongs.